Training in scan mode is slow on larger corpora. Every merge step seems to do a full pass over all n-gram statistics to find the best candidate, so cost grows with the vocabulary and the number of merges. Scan mode should run much faster while choosing exactly the same merge as a full scan at every step, including once multi-word keys become admissible.

Right now `train_single` fills a heap only when `config.use_heap` is set and otherwise clears it. In scan mode the selection branch I am not touching probably calls something like `select_best_candidate` over all of `stats` at each step. `apply_merge` also offers touched keys to the heap only under `config.use_heap`. So scan mode pays a full scan per merge. I can't simply turn on heap mode, because scan mode must keep its exact selection. My plan is to use a heap internally even in scan mode, except when `recompute_each_step` is set. This works for three reasons. Every key whose score rises gets offered again by `apply_merge`. `pop_best_from_heap` refreshes stale entries. And the only thing that changes a key's admissibility over time is `cross_word_start_vocab`, since the vocabulary only grows. So the heap pops what the scan would pick.

For this I need a member flag that `train_single` sets for the length of the loop, so that `apply_merge` offers keys when it is set as well as under `use_heap`. The loop clears the flag and empties the heap afterwards, so scan mode leaves no heap behind. There are two edge cases. First, when the vocabulary crosses `cross_word_start_vocab`, the filters change all at once, so I rebuild the heap once at that point. Second, offers pile up stale entries, so I rebuild when the heap grows past `4 * stats.size() + 4096`. The comment on `heap` that says it is empty in scan mode still needs a look. While I'm in `rewrite_sequence`, I'll check the first id before comparing the rest of the span, since most positions fail there. The test should compare the heap-backed scan training against a step-by-step `select_best_candidate` plus `apply_merge` over several seeds. It should set a low `cross_word_start_vocab` so that the crossing happens during training, and it should check that the final stats match.